When standard output cannot take the report, the tool has no way to know it: console writes silently drop their text, whether output is full, broken, or was never open when the process started. A run whose report was lost can still look successful to a script. The Windows console output should notice any such failure and say so from then on, both on each write and on a flush, so that the caller can treat a lost report as a problem and not as a clean run.

Today the Windows console_write returns nothing. When out_ is INVALID_HANDLE_VALUE or null, it quietly returns. Otherwise it writes through write_all, using WriteConsoleW with wide text for a real console or WriteFile with UTF-8 for a pipe or file. write_all stops at the first failure or zero-length write and tells no one. The platform interface now wants console_write and console_flush to return false once any console text could not be written, so this implementation has to keep track of failures instead of dropping them.

I make write_all return false when it stops early and true when everything went out. In the class I keep a sticky lost_ flag. A missing handle sets it, because a process started without standard output loses its report. A failed write sets it too, and a later success never clears it. That is why I combine the new result with the old lost_ instead of overwriting it. console_write then returns !lost_. Windows never holds text back, so console_flush has nothing to send and just reports !lost_. I drop the early return for empty text. With a missing handle, an empty write should still count as lost, and with a valid handle write_all does nothing for zero units and returns true.

A sticky flag fits the contract, which speaks of "any console text so far". Returning only the result of the latest call would let a failure disappear once a later write succeeds. A test should check three things: a missing output handle makes both calls report false, a failure mid-stream stays reported, and a clean run returns true throughout. The callers of console_write and console_flush probably need a look so that they act on the result.